In export mode, an optimized copy can land under a different name from the source, for example "a (1).png" when "a.png" is already taken. The job does not record where its copy went, so the UI cannot show or open the exported file. The job should know its actual export location.

Today placeOutput already takes an out-parameter for the revert location, and in export mode it chooses a free name through the same numbering that unique() tests, so "b.jpg" becomes "b (1).jpg" even when the existing file is a dangling link. That chosen path is never passed back to the caller, so the job only knows its source URL. I'll add a second optional out-parameter to placeOutput and fill it with the URL it really wrote to. I'll also give the job a matching setter and a QML-visible property, and add a model role so the list can bind to it. Returning the path through an out-parameter follows the existing revert pattern. Working the name out again afterwards could race with other files being placed.

The test should check that placing into a folder where "a.png" is taken still succeeds, returning no error, and that the reported export URL is the numbered "a (1).png" and not the source name. Callers of placeOutput probably need updating to pass the new pointer and store the result on the job.